When two sibling regions only touch, sharing a face, an edge or a corner, the overlap check reports them as partially overlapping or intersecting. That is the same wording used for boxes that truly overlap. A user who placed two boxes side by side cannot tell from this message what is wrong or how to fix it. The report should say plainly that the regions only share boundary points and do not overlap. Both the touch report and the partial-overlap report should also name the allowOverlapping directive with the two region IDs, so the user knows how to allow it if it is intended.

Today both checkOverlapping overloads take the eight bounding-box vertices of k and count how many of them j contains. If none are inside, they spray points over k's surface and count again. Any positive count goes to reportOverlap, which prints "intersects" when n is at least 8 and "partially overlapping" otherwise. Nothing separates a point that is strictly inside j from one that lies on j's surface. So two boxes that meet at a face, edge or corner produce a positive n and the misleading message. The cause is that contains counts boundary points as contained, which is what makes touching siblings an error at all.

I want to keep that error, since touching is still disallowed, but describe it correctly. The obvious alternative is to add a strict-interior variant of contains to every region shape. That reaches into every geometry type and its tolerances. The cheaper test uses only what already exists. Once an overlap is found, I take the points that triggered it and pull each one slightly toward the centre of k's box, then ask j again. A point of k that sits only on j's surface moves off that surface into k's interior and leaves j. A point that is genuinely inside j stays inside. If the pulled set gives zero, the regions only touch. The pull is relative, a fraction kTouchPull = 1e-4 of each point's distance from the centre. That is well above single-precision noise and far smaller than any overlap a user would mean.

To do this I need to remember which point set produced n. It is either the eight vertices or the sprayed surface points, so I keep a probe vector that starts as the vertices and is replaced by pts when the spray path runs. The centre comes from averaging the eight vertices, which serves as the centre of the box. reportOverlap gains a touchOnly flag. The touch branch wins over the n >= 8 branch, because eight vertices on j's boundary can still be mere touching. Both the touch message and the partial-overlap message name allowOverlapping with the two IDs. The intersects message stays as it is. The per-geometry overload gets the same treatment through contains(igeom, ...).

Edge cases: a corner contact leaves only one vertex on j's boundary, and pulling it inward moves it out of j as it should. With sprayed points, a surface point of k that is truly inside j stays inside after a tiny pull, so real overlaps keep their current wording. A very thin k, or a shape whose box centre lies outside the shape, could in principle mislead the test. That risk is acceptable because it only changes the wording of an error that is raised either way.

The test should place B beside A = L [2,2,2] at O [10,0,0], sharing a face (O [12,0,0]), an edge (O [12,2,0]) and a corner (O [12,2,2]). Each case should say "touch: they share boundary points". A truly overlapping B at O [11.5,1.5,1.5] should still say "partially overlapping". Every case should mention allowOverlapping, and checkOverlapping should still return 1.